When "reverse relation" (odwróć relację) runs on several selected positions that have different relations, it does not swap anything sensible. Instead the station the positions share ends up emptied in every one of them. The action should refuse such a selection with a clear message telling the user to reverse each position's relation separately, and it should leave the data untouched.

Today TFRQRelacjaOdwrocProcess::Execute opens the dataset inside EdytujIZapisz. For each of the parts Id, Nr, Nazwa, Typ and Status it swaps the StacjaNadania… and StacjaPrzeznacz… field values. With a multi-position selection whose stations differ, those fields hold no real station, only the marker for differing values. Swapping them writes that marker into the other side, and saving then probably clears the station that was common to all positions.

Before editing, I check every part with PoleRozne on both the departure and destination fields. If any of them differs, I throw a PmException carrying a new message, SRelacjeRozne, which goes next to the other user-facing strings in this messages header. The check runs before EdytujIZapisz so that nothing is edited or saved. I pull the part list and the field lookup into shared locals so the check and the swap use the same fields. I also considered swapping only the fields that agree, but that would leave a half-reversed relation. A test should cover two selected positions with different relations: the exception text must appear and both relations must stay unchanged. A uniform selection must still swap.